The date pickers in the add/edit dialogs always hold a date. Because of that, a record saved without a date gets a date when it is modified, and a new record can't be saved with its date left empty. The pickers should open on today's date when adding. A record without a date should show an empty picker and keep the date empty unless the user types one. Text that isn't a date should be refused on save rather than silently replaced. The summary report's start and end dates should behave the same way.

Right now createInput builds a QDateEdit for InputKind::DatePicker. A QDateEdit cannot be empty. setInputText only sets it when parseDateText accepts the stored text, and otherwise it keeps today's date. inputText always returns the ISO form of that date. So a null date in the database comes back as today's date after any modify. The header comment, "a date picker always holds a date", describes exactly this limitation.

Since we already have a DateBox that can be empty and accepts typed dates, I'll make the picker a subclass of it that starts on today's date. Its setDate empties the picker on an invalid date, and its isoText returns the ISO date, an empty string, or the raw text. Then inputText checks for the picker before the plain DateBox branch, and setInputText's DateBox branch handles both kinds. With the QDateEdit gone, the QAbstractSpinBox branches in takesTyping and selectText are no longer needed. The summary report swaps its QDateEdits for the picker too, and it needs its own refusal message for an invalid typed date, because date() can now be invalid. The test helpers have to look up the new type. The header comments on InputKind, datePicker and columnFormats need updating to match. Tests should check two things: that a roster record with a null date stays null after a modify, and that an add dialog opens on today's date but saves null once the picker is emptied.